Several writers and readers of model files each handle file I/O in their own way. The model bytes writer replaces its target atomically. The skeleton and FBX writers truncate the target in place, so a failed write leaves a damaged or missing file. Regular-file checks are repeated with slightly different rules in each place. An embedded texture too large for a 32-bit raw length can produce a broken FBX. Every writer should leave either the old file or the complete new one, reads should refuse pipes and devices without blocking, and the behaviour should be the same everywhere.

Right now readFileBytes opens the path with O_NONBLOCK, so a FIFO does not wait for a writer. It then calls fstat, refuses anything that is not a regular file, and reads into a ByteBuffer one byte larger than st_size. The buffer doubles whenever it fills, so a file that grows during the read is still read completely. writeModelBytes makes a fresh temporary name beside the target from the pid and an atomic counter, tries up to 100 times with O_EXCL and mode 0666, writes in chunks of at most 1 GiB, closes, and renames. It unlinks the temporary on each failure. This file has its own FileDescriptor class and writeAll loop for all of that.

Other places in the project do the same jobs worse. saveSkeletonData truncates the target with an ofstream and, on failure, removes the path if stat reports a regular file. writeFbxDocument uses fopen with "wb" and removes the path on failure. That destroys the previous file instead of keeping it. FbxFileTexture stats the image and then slurps it through an istreambuf_iterator with no size limit. ResourceFilesystem does its own stat check. The project needs one shared set of helpers so that all of these behave the same way.

The helpers go in ondrel/utils/fileBytes.hpp under vorlune. replaceWholeFile takes over the temporary-and-rename logic this file already has. openRegularFileForReading opens with a caller-given size bound and returns the size. readUpTo reads into a span. readWholeFile and isRegularFile cover the remaining callers. I could instead have exported this file's FileDescriptor and writeAll from the detail namespace. But the FBX, skeleton and resource code live outside ondrel::detail, and a utils header is where they already look.

The helpers throw std::runtime_error, while readFileBytes promises a bool. So I wrap its body in a try and return false on catch. Model files have no size limit of their own, so I pass kNoSizeBound, which is half the range of size_t, so that adding the extra byte cannot overflow. I keep the size-plus-one buffer and the doubling, and I stop once a read leaves the buffer short of full. That only works if readUpTo keeps reading until it fills the span or reaches end of file, rather than returning after one short read. I need to confirm that in the helper. I also need to confirm that openRegularFileForReading still opens without blocking on a FIFO. The old comment here made that point, and losing it would bring back the hang. With the hand-written descriptor code gone, the fcntl, stat, unistd, atomic and cerrno includes drop out and limits comes in. writeModelBytes keeps the encryption step and then hands the bytes to replaceWholeFile.

In the other files, saveSkeletonData and writeFbxDocument both call replaceWholeFile. They lose their remove-on-failure branches, because the old target now survives a failed write. FbxFileTexture calls readWholeFile with a limit of the largest uint32_t. If that throws, for an unreadable file or one too large for a raw property's 32-bit length, the texture stays referenced by name only. ResourceFilesystem uses isRegularFile. The replacement now goes through a temporary and a rename, so it will not write through to a device path the way the ofstream did. That is intended, but anything that relied on writing to a device should be checked.

Tests should cover these cases:
- Reading a FIFO returns false promptly.
- Reading a directory returns false.
- Reading an empty file gives size zero.
- A file exactly a power of two in length reads completely.
- A failed write, for example into a read-only directory, throws and leaves the earlier target content intact with no temporary file left behind.
- A successful write produces permissions matching the umask.
- An FBX export with an unreadable texture still succeeds, without a Content entry for it.